The test sources produce compiler warnings when built with stricter warnings enabled, and those warnings bury anything that actually matters. Two kinds appear: floats that get silently widened to double in sum-of-squares arithmetic and printf arguments, and gtest assertions that sit alone under an if without braces. The tests should compile cleanly with the same results and behaviour as today.

In the VST3 host tests, the energy sums are written as (double) x * x. Only the left operand is cast, so the right float is widened implicitly. The bypass test also passes the float values peakAfter and peakBefore straight to std::printf, where they are promoted through the variadic call. Both of these are probably what a double-promotion warning flags. The arithmetic is already done in double, so casting the second operand explicitly, and casting the printf arguments, gives exactly the same values. The warning goes away and the numbers do not change. The same sum-of-squares pattern turns up in the LV2 test and needs the same cast there.

The other warning comes from EXPECT_EQ used as the sole statement of an unbraced if, as with expectUnchanged in the bypass loop. gtest's assertion macros expand to their own if/else, so the compiler probably raises a dangling-else warning. I could restructure the conditions, but adding braces around the guarded assertion is the smallest fix and leaves the logic as it is. The band strip, processor and preset library tests have the same shape and get braces too. No new test is needed, since behaviour is identical. The check is simply that the build is quiet and the existing assertions still pass.